The host-import benchmarks only measure scenes of many nodes: a flat tree and a deep chain. Nothing measures one large mesh, and on real files the per-vertex geometry work is often what costs the most. That work covers the host mesh, its normals, UVs, vertex colours and shading groups. We want the same comparison against the SDK reader alone, this time for a single mesh that grows from about ten thousand to about a million vertices. The mesh should carry realistic layers, so that cost which grows faster than linearly in the geometry path shows up early.

Right now the benchmark builds a file of nodes per count through File(count, chain). BM_SdkReaderAlone reads that file with a bare KQelImporter. Import(pState, bool pChain) runs QelVeskImport over the same file, calling standin::resetHost() with timing paused. Both set items processed to the node count. The reading loop and the import loop are both tied to File. That suits node-count scaling, but no mesh path can be added without copying both loops.

I want the mesh measured the same way, reader alone against host import, so the ratio between them means something. To get there I'll make the two loops take a path and an item count: Read(pState, path, count) and Import(pState, path, count). The existing tree and chain benchmarks will then pick their file and pass it in. The other way would be to add a mode flag next to pChain, but a flag puts file choice inside the timing helpers and grows with every new scene shape. Passing the path keeps each BM_ function a two-line statement of what it builds and what it counts.

The mesh file needs to exercise each per-vertex path the host importer has. I'll build a side × side grid of control points. side starts at 2 and grows while (side+1)² still fits within the requested count, so the point count never exceeds the range argument. The vertices will be meshed as (side-1)² quads. Layer 0 gets four elements. Normals are by polygon vertex, direct. UVs are by polygon vertex, index-to-direct, with one UV per control point and each corner indexing its point. Colours are by polygon vertex, direct, varying by quad. Materials are by polygon, index-to-direct, over 100 materials. Each quad's material comes from BeginPolygon with q*100/quads. That product is computed in long long, even though at a million vertices q*100 would still fit in int. This gives contiguous bands, which is closer to real shading-group layouts than cycling would be. A small Layer0 template sets the modes and attaches each element, so the four blocks stay short. The scene is exported as binary once per size and cached in a static map like File, and it aborts if export fails.

On edge cases: the smallest range, 10^4, gives side 100, fine. Because side never drops below 2, quads is at least 1, so the division is safe. The items count is the requested vertex count rather than side², a small mismatch I accept for per-item readouts. Every polygon-vertex element gets exactly four values per quad, which should match the polygon vertex count the importer expects.

New includes for kqellayer, kqelmaterial and kqelmesh are needed. The header comment should also describe the mesh benchmarks. Both new benchmarks range from 10000 to 1000000 with multiplier 10. Unlike the chain, I won't pin iterations to 1 unless the million case proves too slow. That still needs a look once it runs.

As for what a test should pin down: the benchmark itself only skips with an error when a read or import fails. The shape of the mesh import, meaning normals, UVs, colours and material grouping landing on the host mesh, belongs in the unit tests. Small meshes built with the same layer modes can check it there. I'd like those tests to exist alongside this, so the benchmark measures a path that is known to be correct.